The dock's settings list checks on the UI thread whether each app item's file still exists, so it can say "App not found". If the app sits on a mount that stops answering, that check blocks and the whole settings window freezes. The check should not hang the window, and the "App not found" label should still appear once the file is known to be gone.

Today `ItemRow::subtitle` calls `QFileInfo::exists` on the app's path every time `refresh()` runs. That happens from the constructor, from `setItem`, and on every `customIconsChanged` or `AppCatalog::changed`. So a dead mount stalls the UI again and again. My plan is to have `subtitle` take the answer as a plain `appGone` flag, which also makes it a pure function that is easy to test. The row gets the answer asynchronously from `FileWork::findPresence`, the same route other places now use for this kind of lookup. A new `renew()` repaints the row and starts the lookup, and every place that called `refresh()` calls `renew()` instead.

Edge cases: I allow only one question in flight per row, so a hung mount doesn't pile up requests. A request made while one is pending sets `m_lookAgain` and is asked once the answer arrives. If the item changed to another path meanwhile, the stale answer is ignored and a fresh lookup starts. Until the first answer the row shows "App", or "App · custom icon" when the app has a custom icon. Tests should check the subtitle text for each flag value, that an answer for an old path doesn't change the row, and that overlapping requests are asked again once the current answer arrives.